The expenses list command's --json output does not follow the JSON conventions that the other commands are moving to. Its keys are capitalised field names (PropertyCode, ExpenseDate, PayTo). Costs come out as raw float numbers, and the closing total is a plain double. A date that does not parse comes out as its stored text instead of null. Scripts that consume several commands have to special-case this one. The output should use camelCase keys, money to the cent, and ISO dates or null, with any unreadable stored date text kept beside the null. The --json help text should name the fields.

Today jsonExpense builds the object from the record's field names as they are stored. It puts Cost through jsonNumber, which gives the float's shortest text read back. It puts ExpenseDate through jsonDate, which returns an ISO string when parseShortDate succeeds and otherwise the trimmed text. That means a consumer can get either a date or arbitrary text under the same key. The total line writes listing.total directly, so it can carry float noise and disagree with the per-row costs. The shared support code is being reworked around a single contract with jsonMoney and insertDate, and jsonDate is going away. So this file has to move to those helpers, or it will stop building.

I'll rename the keys to propertyCode, date, expenseCode, cost and paidTo, and keep record as it is. Cost and the total both go through jsonMoney, so they round as the screens do and the total matches the costs. For the date I'll use the QString overload of insertDate. It writes "date" as YYYY-MM-DD or null, and it adds "dateText" only when the stored text is not blank. That is why I build the object first and insert the date afterwards, instead of returning an initialiser list. "paidTo" instead of "PayTo" matches the ledger entry JSON, so the same concept has the same name everywhere.

The --json help string should list the field names, so that users know the shape without reading the docs. Tests should cover four things. A normal expense must produce exactly these keys with an ISO date. A cost like 85.1 must come out as 85.1, not as float noise. A blank stored date must give null and no dateText, while a non-date text must give null plus dateText. The total object must be rounded to the cent.